The second parameter of ParseOptions is named spec. Inside the body it shares that word with the loop variable s and the OptionSpec type, which makes the lookup code harder to read. It should have a name that says it is the list of recognised options. The declaration and the definition should use the same name, and behaviour should not change.

ParseOptions takes the raw args, a vector of OptionSpec called spec, the output ParsedOptions and an error string. For each argument it pulls out the name between the leading dashes and any equals sign. It then scans spec, keeping the last entry whose name matches, and reports an unknown option when nothing matches. The problem is only in naming. "spec" reads like a single OptionSpec, not a collection, so "for s in spec" is ambiguous. "known" says what the list is for: the set of options the parser accepts, which is also what the header comment about unknown options means. I could pick "specs", but "known" lines up better with the unknown-option failure it drives.

This is purely a rename. The header declaration needs the same name so the two stay in step, even though the compiler does not require it. Callers pass the argument by position, so they should not need edits, though a quick grep for named-argument comments is worthwhile. No test should change. The existing unknown-option and missing-value cases are enough to confirm that behaviour is identical.